algol-minima only uses a site when --lat and --lon are both given. It ignores the site already saved in the planner and cannot guess one from the time zone, so a plain run lists minima with no sky data. Without a typed site it should use the planner's saved site, in that site's zone unless --tz names another. Failing that, it should use the city of the time zone, following zone links such as US/Eastern.

Numbers should also be accepted as the user's locale writes them, with a decimal comma in French, but never with group separators.

Every refusal should read the same way and point to the right help.

Today readOptions takes the zone from --tz or else from the system zone, and builds a site only when --lat is set. A stray positional argument gets "unexpected argument" with nothing pointing to the help. That includes a command such as fit or time typed after the options. Each call to readNumber reads its value without regard to the user's locale. The tests only check that control characters in quoted values are shown escaped. Nothing covers where the site comes from, or how numbers are read in French or English.

The new behaviour picks a site in this order: a typed site, then the planner's saved site, then the zone's city. I want one data-driven test through parseCommandLine that shows the chosen source, the place name, the coordinates to four decimals, the height and the zone id as one string. That makes every rule visible in one comparison. Each row gets a temporary home directory and writes the planner's JSON there with listing::saveWhole, so no test touches real settings. An empty settings column means there is no file at all. The Environment is built from kNow, the fake system zone, that path and a zoneinfo directory. That directory is /usr/share/zoneinfo, so the city rows probably depend on tzdata being installed there, and that still needs a look on other build hosts.

The rows pin the edge cases. First, the saved Lyon site brings its own Europe/Paris zone even when the system zone is Tokyo, and --tz overrides only the zone, not the site. Second, a typed site means the saved file is not consulted at all, so the zone stays the system zone. Third, a saved zone unknown here keeps the saved site but falls back to the system zone. Fourth, a latitude that is not a number makes the whole saved site unusable, so the zone's city is used instead. Fifth, links have to resolve to the city of the zone they stand for: US/Eastern to New York, Asia/Calcutta to Kolkata, Europe/Kiev to Kyiv. Last, UTC names no city, so there is no site. I convert the expected coordinates by hand from zone1970.tab's ISO 6709 fields and note the sources in a comment, so the numbers can be checked. A missing height reads as 0.

For numbers, the locale now travels in the Environment. In French, "48,85" must read as 48.85, and a decimal point must still work. A group separator must be refused in both French and English. Otherwise "1,000" in English silently becomes a thousand, and a French reader of "1 000" would be misread the same way. The French separator is taken from QLocale itself rather than typed as a literal, because Qt's choice of space character may differ from what I would type. A refusal is matched by its "--height:" prefix. Accepted values are compared on all five options: latitude, longitude, height, and Algol's and the Sun's altitudes.

Finally, I am renaming messagesShowControlCharacters to exactMessages, because it now checks whole messages word for word. The refusals that come from the option parser must read like the others and send the reader to the right help. That covers an unknown option, a long option written with one dash, a missing value, a value given to --all, and an option the time command does not take. The last one should point to "algol-minima time --help". A command after the options must say that it comes first. A line end inside an unknown option must be shown as \n, like the other quoted input.

readOptions gains the command check, the saved-site and city fallback, and the locale passed to readNumber. Where the parser's own errors are reworded still needs a look. The savefile header is needed by this test.